When a link that asks for a ".sym" symbol listing fails while writing it, the listing from the previous link is lost. The present code deletes the half-written file, so the user is left with no listing at all. The wanted behaviour matches what the ".dbg" file already gets: after any failed write, close, create or rename, the listing on disk is either the earlier one or the complete new one.

Right now write_symbol_listing creates the ".sym" file under its final name before it builds the text, then writes and closes it. If the close fails, it removes the file and calls fatal. Creating the file under its final name already truncates the old listing, so any failure afterward costs the user the earlier listing. My fix is to build the whole text first and hand it to host::replace_file. That writes it under a temporary name and renames it into place, so a failure never touches the existing listing. Just keeping a backup copy would be more fragile and wouldn't match how the image and ".dbg" are handled. I'm adding listing_name and listing_temp_name, the second being the ".sym" name with ".$$$" appended, so the output checks can share them. refuse_outputs_over_inputs must also refuse a temporary name that collides with an input, and I'll have it use listing_name for the comparison against the image.

In the fault test, I'll seed an earlier out.sym and restore it before each injected failure. The test should assert that out.sym still exists, that it equals either the earlier or the clean content, and that no temporary file is left behind.